In the device window, if an address typed for the shown device is refused, clicking another row in the device list still moves the selection and the focus to that row. The refused entry is abandoned, and the form no longer matches the device being edited. When the typed address cannot be accepted, a click on another row should be ignored entirely, leaving the current device shown with its edit in place.

At present CKvsDevList::HandleMessage hands every mouse click straight to LCellListPane::HandleMessage. That call selects the clicked row, takes the focus and starts tracking. It reacts to LListPane_Clicked only afterwards, once the selection has already moved. So a refusal raised by the device frame's pending edit comes too late to keep the current device shown. The list also holds no reference to the CKvsDevFrm, so it cannot ask first. I will give the list a setter, SetDeviceFrame, and call it in the CKvsDevWin constructor right after fFrame is created.

In HandleMessage I act only when fFrame is set and the message is an LMouse_Click coming from the LMouse instance. I find the target row with PointToCell(MousePointIn(this)). If that row differs from GetSelCell().row, I call fFrame->EndEdits(). If the edit is refused, I return an empty LMessage so the base class never sees the click. That blocks selection, focus, and the tracking of a button the user has already released over the refusal message. A click on the already selected row goes through unchecked. A test should confirm that after a refused address the selection, the shown device and the focus all stay the same, and that a valid edit still lets the click move to the new row.